The splash screen and the update notice each build their drawn labels in their own copy of the same code: font, pixel size, bold, colour, position, sizing to text. Any tweak has to be made twice and the copies can drift. There should be one shared way to build such a label.

The splash's local Rotulo creates a QLabel and sets its object name. It builds an "MS Sans Serif" font at the given pixel size and boldness and paints WindowText navy (kMarinho). It then marks the label WA_TranslucentBackground, moves it to (x, y) and adjusts its size. The update-notice window has its own Rotulo that does the same steps with the font and colour passed in as parameters. Only the translucent background is left out there. I will move that general version into Aparencia, next to BarraDialogo, and declare it in the header with forward declarations of QColor and QLabel. Both windows will then call it.

In the splash I keep a thin local Rotulo rather than editing every call site. It passes the fixed font and navy colour through and adds the translucent-background attribute, which stays splash-only. The local name would hide the shared function, so the call inside it must be qualified as gui::Rotulo, or it would not compile. A test should check that the splash labels keep their object names, font, navy text, position and translucency.